The recorder panel's handles to main-window widgets carry opaque names such as Frame4, Toolbar2, ProgressBar2, SSTab1 and Text68. These say nothing about what each control is for. They should get descriptive names so the echo recorder code reads clearly and matches the renamed main-window members.

RecorderFrame holds five pointers that the echo recorder receives from the main window. These are the panel, the toolbar that gets the record, play, pause and stop buttons, a progress bar, the CSO tab set, and the wait-message label. Their names are bare widget numbers, and only the comments explain them. The main window is moving to names like cso_tabs and progress_text, and WidgetLogUnitView's Controls is moving to progress_text, busy_frame and logging_tabs. The recorder struct should follow suit: panel, toolbar, progress, cso_tabs and progress_text.

The main window fills this struct by aggregate initialisation, in the same order, so only its field names change. Every use inside EchoRecorder's implementation that reads frame.Frame4, frame.Text68 and so on has to be updated, and a search for the old names should find none left. Nothing changes behaviour. A build plus the existing recorder tests should confirm the rename. Any test that fills RecorderFrame with designated initialisers needs the new names too.